The game state mixes up things that belong to the window and things that belong to the game. Whether the game menu is open, which menu row is lit and where the selection list starts are all kept in the game state. The undo and redo flags are stored separately and can drift from the real history. The frame's key step also shows messages while the frame is still running. The game state should hold only the game. Undo and redo should always follow the history. The frame should hold back keys while the menu is open, and messages should appear only after the frame has drawn.

Today the frame tests reach into the game state for window concerns. They set `stan().MenuRozwiniete` to open the game menu and `stan().PodswietlonyWiersz` to light a row. They check `stan().PoczatekListy` and move the list with `gra->UstawNaPozycji`. For the undo and redo buttons they simply write `stan().MoznaCofnac` and `stan().MoznaPowtorzyc`. Those two flags are stored, not derived, so a test, or a bug, can set them to values the history does not back up. The game's own key step guards against the open menu, which is why a game-level test opens the menu on the game state and calls `KrokKlawiatury`.

I want the menu state, the lit row and the list start to live on `StanOkna`, next to `PodswietlonyRodzaj` and the highlights that are already there. Undo and redo become questions put to the game, `gra->MoznaCofnac()` and `gra->MoznaPowtorzyc()`, answered from the history. Once those flags are gone, the panel test for the lit undo and redo buttons has to reach that state honestly. It writes two digits and undoes one, which leaves a move to undo and a move to redo. The fixture that expects both to be true already does the same thing.

Moving the list position needs both the game and the window, since the start of the list now lives on the window. It therefore becomes a free function taking `(*gra, okno, pos)` in the selection-list UI code, not a method on `Gra`. Both places in this file that set the position switch to it, and this file gains that header. A method on `Gra` that takes the window would pull UI state back into the game, and that coupling is exactly what I am removing.

With the menu flag off the game state, the game can no longer know the menu is open, so the guard moves into the frame. An edge case matters here: the frame must drop the digit and key requests, not just leave them waiting. Otherwise a digit pressed while the menu was open would land on the board the moment the menu closed. The new frame test pins this down. It opens the menu and sets `ZadanieCyfry` for 9 and `ZadanieKlawisza` for right. It then expects the cell to stay 0, the selection not to move and both requests to be zero after the frame, while the frame still draws. It then closes the menu, sets the digit again and expects 9 on the board. The old check at game level goes away with the flag.

Messages follow the same idea. The frame's key step should open no box. The finishing digit whose success cannot be written should leave "BRAWO" and then the write error in the game's outbox. So right after the frame `rozmowa.komunikaty` is empty and the outbox holds two entries. Showing them, probably through a fixture helper like `Powiedziane()` that delivers the outbox, yields them in that order: Brawo with no sign, then the error with the error sign naming gra1.xml. A second frame must not add anything, so the count stays at two. I reword the test's comment to describe the outbox.

Other test files have to follow. The game-level tests swap the flags for the game's queries. The pointer tests switch to `okno.MenuRozwiniete`. The window tests need a real-window frame helper that runs pending events after each frame, because that is where the window will now show what the frame left behind. In the menu-rows test I drop the reset of the lit row on the game state, because the fresh `StanOkna{}` already resets it, and I keep opening the menu on the window.